Matching rows between two tables by a typed key fails when one side has "Ａ１０１ " and the other "a101": full-width characters, stray blanks and letter case make equal keys differ. Users want an optional loose match that treats such typed variants as the same key.

The name-folding code today has foldName and namesEqualIgnoringCase, which fold case. It does nothing about full-width forms or surrounding blanks, and people who type keys in Chinese input methods produce exactly those. I'm adding trimBlanks and foldTypedKey next to foldName, reusing foldCodePoint and nextCodePoint, so the fill and compare runs can build a loose key per cell. Blanks include the ideographic space, no-break space, figure space and narrow no-break space. Only full-width digits and Latin letters map to half-width. Other full-width signs such as the full-width hyphen stay, and so does a blank inside a key.

The test should pin these choices down. Blanks of every width are trimmed at both ends. Full-width letters and digits fold to half-width and lower case, and an inner full-width space stays. Chinese text is untouched. A string of only blanks becomes empty. An invalid byte like 0xff is copied through as it is, not replaced, just as foldName copies it. trimBlanks also gets its own check with the U+202F and U+2007 blanks.